The start test checks that a window created to build after its first paint has no drawing board yet. It reaches the board through the shared helper, which is being reworked to go through the window's built parts. The check should stay valid before the rest of the window exists.

The test makes `early` with `TMainF::tsAfterFirstPaint` and confirms that `RestBuilt()` is false. It then checks that `BoardOf(early)` is null and that the menu label already shows its prompt. Across the tests, direct window members are being replaced by their owners. The custom dialog is reached through the program dialog kit, the chart constructor through the chart box, and the nav buttons through the view host. `BoardOf` will probably follow this pattern and go through a part that exists only once the rest is built. A half-built window is then the wrong place to call it.

I'll look the board up by object name instead, with `findChild<TBoard*>("Board")`. That asks only whether such a child exists, which is exactly what this assertion means, and it makes no assumption about the build stage. The name "Board" still needs checking against what the builder sets. The rest of the test, where it shows the window and waits up to 5000 ms for `RestBuilt()`, stays as it is. After that point the ordinary helpers are safe to use.